The device history window has two faults. When it is opened with no current record, it shows records instead of opening empty. This happens whenever some records in the grid have no device number: those unnumbered records are shown as if they were one device's history. Separately, the PNG export of a history is too short, so the last table row is cut off at the bottom of the image. An empty device number should produce an empty history, and the exported image should contain the header and every row, each fully drawn.

GatherDeviceHistory trims the device number and then collects matching entries from grid rows 1..recordCount and from the files under dataFolder. It never checks whether the trimmed number is empty. Opening the history window without a current record probably passes an empty string. Every grid row whose device cell is blank then counts as a match, and the window fills with records that belong to no device. The cleanest fix is an early return in GatherDeviceHistory right after trimming, with a comment saying that records without a number are nobody's history. I also want to update the header comment so callers know an empty number yields nothing. I could guard this at the window or the menu action instead. But the gatherer is the one place every entry point goes through, and the directory walk should not run at all for an empty number.

The PNG problem is in ExportHistoryPng. The image height is the margins, the title, the chart, and kRowHeight times the entry count plus 2. The table needs one more row than that, so the bottom row falls off the image. I am raising the extra count from 2 to 3. The drawing code itself stays as it is; only the canvas gets taller.

In the test file the same single-shot lambda appears twice. It waits for the modal TFrmHistory, records EdtDevice's text and TblHistory's row count, then clicks BtnClose. I am about to need it a third time, so I am moving it into a small helper in the anonymous namespace. Its arm() method resets the recorded values to a "(not shown)" marker and -1 before scheduling the peek. That way a window that never appears cannot pass on values left over from the previous step.

For the new scenario in openedFromTheGridAndTheServiceEntries, I blank the device cell of one grid record and clear the current index. Then I trigger the service entry and expect an empty device field and zero rows. Before the fix, the blank record would show up here as a row.

For the image, I want more than the existing count of red pixels. I scan every image row and count horizontal rules that are dark at three points: near the left edge, at the middle, and near the right edge. A run of adjacent dark lines counts as one rule. There should be one rule under the header and one under each table row, so the count must equal the entry count plus one. A cropped last row loses its bottom rule, and this comparison catches it. The check assumes the chart draws no line that is dark at all three sample points. That seems likely given the current rendering, but it is worth a look if the chart style changes.